A static control with the SS_ICON style shows nothing. The program's icons can now be loaded from its resources, but an icon static draws only its text or frame and never the icon itself. It should draw the icon, placed at the top-left corner, or centred in the control when SS_CENTERIMAGE is set, the same way bitmap statics are drawn.

paintStatic already handles the image case for bitmap statics. It selects the bitmap into a memory DC and BitBlts it, either at the origin or centred when SS_CENTERIMAGE is set. Nothing handles SS_ICON, so an icon stored in s->image is ignored. Until now that went unnoticed, because CWinApp::LoadIcon returned null. With LoadIcon and LoadStandardIcon now returning real handles, dialogs that show icons will come up empty.

I add a second branch next to the bitmap one, for when type is SS_ICON. The icon's size is not on the handle, so I call GetIconInfo and read the dimensions from its colour bitmap. GetIconInfo hands back copies of both bitmaps, so I delete the colour and mask bitmaps right away to avoid a leak. Placement uses the same centring arithmetic as the bitmap branch, and DrawIcon does the drawing. If GetIconInfo fails I draw nothing. If GetObject fails, bm stays zeroed, which only affects centring. The Icons header has to be included here. A test should check that an SS_ICON static paints the icon at (0,0), and paints it centred when SS_CENTERIMAGE is set.